When saving to a file that already exists, users are asked twice whether to overwrite it. The native save dialog asks first, and then the caller asks its own question. The overwrite question should appear once, from the caller that owns that decision, so saving doesn't feel broken.

The file-request helper switches on FileRequest::Kind. For Save it calls QFileDialog::getSaveFileName with only parent, title, start path and filter, so Qt's default options apply. Those defaults include the built-in overwrite confirmation. Callers that already check for an existing file and ask the user themselves therefore stack a second prompt on top of Qt's. I keep the callers' prompt because it sits where the save logic lives and can use the app's own wording. Qt's generic one gets suppressed by passing DontConfirmOverwrite, with nullptr for the selected-filter argument that has to come before it.

The Open and Folder branches stay as they are. The catch is that any Save caller that relied on Qt's prompt now overwrites silently. Before I rely on this I need to audit every Save request and make sure each one that needs protection does its own check. A test should show that saving over an existing file produces exactly one confirmation, and that cancelling it leaves the file untouched.